In CSV output, the phone facts columns are escaped as if a document had written them. An E.164 number such as +12125550147 therefore gains an apostrophe in front, and spreadsheets and CSV readers get a different value from the other formats. The facts should keep their exact text and be quoted only when RFC 4180 needs it.

Right now csvLine passes every text field through csvCell, the facts included: e164, the type key, region and location. As I read it, csvCell quotes a field when needed and also puts an apostrophe in front of text a spreadsheet would take for a formula. Every E.164 form starts with "+", so each one probably comes out with that apostrophe. The formula guard exists for what a document supplies, meaning its file name, part and text. The facts come from our own lookup and never need it. So I switch only the four facts fields to csvField, which I expect quotes without the guard. It returns a QString, so each result needs toUtf8. The document fields stay on csvCell. I also reword the header comment to say that an E.164 form keeps its "+".

The tests should pin down that a csv record ends with the facts columns under the full heading, that e164 is written bare, and that a location holding a comma, such as "New York, NY", is quoted. The "nothing found" case still expects the heading alone. The valid-only test that actually expects comma-joined output has to ask for the commas format, not csv.